The self-test run has two problems. First, when it is started with relative file paths, the files it plays do not match the entries the library creates when it scans their folders. The same file then shows up under two paths. Files should be treated exactly as the library knows them, and URLs and empty arguments should pass through unchanged. Second, when previews are disabled through ORVEL_NO_THUMBS, the final "previa" check reports a failure even though no preview could ever be produced. In that case the check should be reported as skipped, with the reason given.

runSelfTest takes its files straight from the arguments: run->first and run->second are files.value(0) and files.value(1), exactly as typed. If a relative path is given, the core plays something like "videos/a.mp4". The library, scanning the containing folder, records the absolute path. The result is two entries for one file, and any step that compares or looks up by path gets confused. The fix is to normalise each argument once, at entry, with QDir::cleanPath over QFileInfo::absoluteFilePath. URLs must be left alone, because turning "https://…" into a local path would break them. I'll use App::isUrl for that test, which means including App.h. Empty strings also stay empty, so that a missing second file is still recognised as missing. The test-mode setup has the same problem with its folder argument, so it needs the same absolute-path treatment. Otherwise the configured library folders won't match the paths the run plays. Normalising inside each step instead of at the entry point would scatter the conversion and risk missing a step.

The second problem is in end(). It always calls report->check on previewWithPicture. When ORVEL_NO_THUMBS is set, the thumbnailer produces nothing, so that check is a guaranteed failure that says nothing about the build. I'll move the preview verdict into a small checkPreview. It calls report->skip with a reason when the variable is set, and otherwise runs the same check as today. This assumes SelfTestReport already offers skip(label, reason), which needs a look. The summary line that counts checks and failures follows unchanged.

For testing, I want to pin down three things. Running the self-test with a relative path should leave exactly one library entry for that file. A URL argument should reach the core byte-for-byte. With ORVEL_NO_THUMBS set, the report should list "previa" as skipped and not count it as a failure.